The header-click sorting test only covers moving the descending sort to a numeric column, which leaves text ordering untested. After sorting column 2 descending, the test should click the first column's header so that the move lands on a text column. It should then confirm that names sort descending without regard to case and with surrounding spaces handled, and that the arrow, column widening and shading all follow. This guards against regressions in case-insensitive text ordering.

Right now the test clicks header cell (0, 1) after the "2D" state. It expects "1D", a numeric column reading 4, 3, 2, 1, the descending arrow on column 1, column 1 widened by Widening(), and column 1 shaded with kSortShadeColor except on Fred's row. That covers the switch to another column, but only for numbers. I want the move to land on column 0, the names, because it holds "Wilma", "Fred", "barney" and "  Dino ", which mix case and padding. A descending case-insensitive sort should give Wilma, Fred, barney, "  Dino ". A plain code-point comparison would rank lowercase "barney" above "Wilma". The leading spaces on Dino probably push it last either way, since whitespace sorts before letters, so the expected order does not show whether trimming happens.

I'm swapping the target column rather than adding a new block, because the later checks already exercise the column change. Column 2 loses its picture, keeps its center alignment and returns to widthBefore_[2], while the newly sorted column gains width and shading. Those checks only need their index moved from 1 to 0. The highlight loop still uses Cell(r, 0) to find Fred, which is fine even now that column 0 is the sorted one. The following Null-cell check looks up Wilma's row through Column(0), so it probably stays correct after sorting, but I'll confirm it still means what it says. I'll add a failure message, "texts without regard to case", to make a mismatch easy to read.